The game can only be played with keyboard and mouse. A player with a gamepad plugged in gets no response from it. Today's platform layer offers key state, the clock and the console pause, but gives nothing about controllers. We want the real platform to report the first connected gamepad's sticks, triggers and buttons each frame. It must keep working when a pad is plugged in or pulled out during play.

Today GlfwPlatform implements isKeyHeld, now and waitForKey and holds the window pointer. The Platform interface now needs a gamepad() method returning a GamepadState, so GlfwPlatform has to fill one from GLFW's built-in gamepad mappings. Scanning every joystick slot on every frame would work, but it is wasteful. So I cache the chosen pad id and only rescan when it is not known. The first such scan installs glfwSetJoystickCallback. That callback is a plain function with no user pointer, so a static onJoystick reaches the singleton through glfwPlatform() and clears padKnown. It has to be defined after glfwPlatform(). Before a window exists, GLFW is probably not initialised, so with a null window I return a disconnected state.

Edge cases matter here. A pad can vanish without the callback having fired yet. If glfwGetGamepadState fails while a pad is cached, I clear padKnown so the next frame looks again. Axes copy straight across for indices 0 through GLFW_GAMEPAD_AXIS_LAST. Buttons pack into a bitmask, one bit per GLFW button, which matches the demo format's MaxPadButtons width. Triggers default to -1 in GamepadState, so a disconnected pad reads as released. This code needs a real GLFW, so tests probably go through the recorder and scripted platforms instead. Those tests should pin down that demo frames carry the pad state and compare it in Frame equality.